The console-only toolkit starter lives in the app, yet only the tests use it. The program itself starts the toolkit some other way. Keeping a test-only helper in the app's headers makes it look like part of the app's interface and misleads readers. It should live with the test support code, and the tests should keep working as they do now.

This test file includes app/console_toolkit.h so that CatalogueUsageTest can start the toolkit's console part once per suite. SetUpTestSuite makes the ConsoleToolkit, and TearDownTestSuite resets it, so TerminalTranslation has a toolkit to work with and no display is needed. The comment next to TerminalTranslation in the translations header names ConsoleToolkit as the thing that has to be alive. That ties an app header to a type that probably only tests need. I am moving the class under tests/support, beside scoped_env.h, and putting it in the test namespace. The two uses here become test::ConsoleToolkit, and the header comment will name what is really required, that wxInitialize has been called, without pointing at a test helper.

I still need to check whether anything else in the app includes the old header or names the type. The app's build list probably drops the file, and the test support target picks it up. The existing German-locale test is what should pin this down: every key still comes back translated with the moved helper in place.